In the exploded clip frame, a label that sits above an open ring draws its leader to the middle of the ring's top edge. On an open ring that spot is the gap, so the leader ends in empty air rather than on the part it names. Leaders should end on visible metal: for an open ring, on the wall beside the gap. Where something stands over the gap, such as a band's lugs, they should still end there.

In clipExplodedLabels the anchor is the centre x of the part's body box, and for even-indexed parts, whose tags sit above, the box's top. For a ring whose first body has `gap` set, drawIsoBody cuts a rectangle out of the near face from a half width left of that same top centre through to a half width past the far face's centre, so the leader points into the cut. I want to move the anchor in that case only: the part is in the upper row, its first body has a gap, and the model has no spokes, since spokes such as a band's apply lugs stand over the gap and the current edge anchor is fine for them. The new point comes from a three-quarter helper that takes the ring's near face, steps left of the gap's edge by a small clearance, and sits midway between the outer and inner rim at that x. It is then mapped through fit.origin and fit.scale like everything else. To keep the helper and drawIsoBody from drifting apart, I pull the gap half-width into a shared function.

The existing test asks for the anchor to lie exactly on the body's top or bottom edge, so it has to loosen to "within a few pixels in from the edge facing the tag". It should also check that there is ink at the anchor. To make that checkable, paintClipExplodedFrame gets a `named` flag, defaulting to true, so the test can render the frame fully apart with no tags or leaders. Then it can sample the 3×3 pixels around each anchor and expect enough of them to differ from the paper colour.